Three helpers share confusingly similar names: the free function `genera::registra`, the free function `segnala`, and the member `LettoreSorgente::registra`. The free `registra` records a rule error and sets the scenario's error code. The member one only files a source record. Inside the readers, the free one has to be written fully qualified to get past the member. Give each a name that says what it does, so call sites read unambiguously.

Today `genera::registra` does three things. It stores the error code in `s.codice_errore`, copies the position into `posizione_errore` when the place has one, and pushes an error diagnostic. `segnala` only pushes an error diagnostic. `LettoreSorgente::registra` appends to `s_.origini.record` and returns an `IdRecord`. Inside `LettoreSorgente` and its subclasses the member hides the free function. That is why `rifiuta` and `LettoreTreno::dopo_posa` write `genera::registra`, and a reader can easily confuse "register a record" with "register an error".

Renaming only the member would be enough to remove the hiding. But the free pair also needs names that separate "record the rule error that sets the scenario code" from "just report an error". So I rename all three: `registra_errore_delle_regole`, `segnala_errore`, and `annota_record`. Behaviour stays identical. Every caller in the source, train and line readers has to change, and the header declarations probably do too. I'll grep for leftover uses, and the existing tests should pass unchanged.